readNumber gives up and returns an empty result whenever poll or read is interrupted by a signal, for example SIGCHLD from the test program's child processes. This makes the wait fail spuriously. An interrupted wait should keep waiting until the deadline passes or a complete line arrives.

readNumber loops until the buffer ends with a newline. On each pass it works out the milliseconds left before the deadline and polls the fd for POLLIN. Any poll result of zero or less returns an empty QByteArray, and so does any read result of zero or less. If the process receives a signal during the wait, probably SIGCHLD when a child of the test program exits, poll or read returns -1 with errno set to EINTR. That gets treated as a real failure, so the number is lost even though the deadline has not passed.

I'll move the deadline check into its own early return. Then I'll keep poll's result, and on -1 with EINTR I'll continue the loop. Because the remaining time is recomputed at the top of each pass, a retry cannot run past the deadline. Read gets the same EINTR retry. Timeouts, other errors and EOF still return empty. A test should deliver a signal partway through the wait and check that the number still comes back.